The answer keys act the moment they are pressed, even while a question or verdict is still arriving. They should wait for the window's own moment to act. Tests can't control when that is, because the window's clock only blocks and has no notion of the current time. The test clock needs a time that tests can move.

The Clock interface currently has only blockFor, which blocks the calling thread for the pause between the two parts of a clock time. The test FakeClock logs each pause as "pause N" and never keeps any time. The answer keys are to wait on a guard that Form1 builds from platform_.clock. That guard must be able to ask the clock what the time is, so Clock gains a now() returning a steady_clock time point. Every implementation has to provide it: the NoPause helper in another test file passes SteadyClock::now() through, and the production clock probably does the same and still needs a check.

In FakeClock I keep time in a member that only moves forward. Tests move it explicitly with advance(), and blockFor also advances it by the requested pause. Without that, a pause the window asks for would take no time from the guard's point of view. I don't read the real clock here, because then a test's result would depend on how fast it runs. Tests should pin down that a key pressed early waits, and that it takes effect once the fake time has been advanced far enough.